Finishing an upload currently moves the uploaded file into the blob store before the new version is committed. If the server crashes between the two steps, the upload loses its data and cannot be resumed. Storage errors also give no way to tell "the disk is full" from any other failure, so clients cannot get a clear answer. Emptied blob folders are left behind after deletions. We also need a SHA-256 digest of in-memory data, not only of files. The upload should stay whole until its version is committed, and disk-full failures should be recognisable.

Today `BlobStore::adopt` checks whether the target blob exists. If it does, it deletes the finished file. Otherwise it creates the two-character folder and `rename`s the file into place. The rename is the problem. From that moment the upload's part file is gone, and the database has not yet recorded the version. A crash in that window leaves the upload row pointing at nothing. I want the blob to appear while the part file stays where it is. A hard link does exactly that, so I am replacing `adopt` with `place`, which `::link`s the file to the target and syncs the parent directory.

Some filesystems refuse hard links. For `EPERM`, `EXDEV` and `ENOTSUP` I fall back to the old rename. The comment will say that a crash before the commit then leaves an upload without its part file, and that recovery drops it; I still need to check recovery actually does that. Any other link errno, or a failing rename, goes to `fail`. Because `place` no longer deletes anything, it returns false when the blob already existed. The callers need updating. They now own removing the part file after the commit. They must also only remove a blob on rollback when `place` returned true, or they would delete content another version shares.

For the disk-full signal, `StorageError` gains a flag and `isFullErrno` covers `ENOSPC`, `EDQUOT` and `EFBIG`. In `fail` I copy `errno` into a local first. Building the message with `path.string()` and string concatenation can allocate and clobber `errno` before `std::strerror` sees it. The same local feeds both the text and the flag. The `create_directories` error in `place` also gets the flag via `ec.value()`, which on POSIX carries the errno.

The hex encoding inside `hashAndSync` moves into a file-local `hexOf`, so that `hashBytes` can share it. `hashBytes` is a one-shot `EVP_Digest` with `EVP_sha256`. It throws a `StorageError` if the digest call fails, which is probably what the finished-uploads record needs for its chunk hash. `remove` now also calls `::rmdir` on the blob's parent. That call fails harmlessly while sibling blobs remain, so I ignore its result rather than counting entries first.

Tests should pin down several things. After `place`, the source file still exists and the blob has the same content. A second `place` of the same hash returns false and leaves the existing blob untouched. `remove` deletes the folder once it is empty but keeps it while another blob shares the prefix. `hashBytes` of some content equals `hashAndSync` of a file holding the same bytes. `StorageError::isFullErrno` is true for exactly the three errnos. The link-refused fallback is hard to provoke portably, so it probably needs a filesystem-level test, or at least a manual check.